Three flat-look controls, TOfficeEdit, TEditPv and TWin2KButton, each keep their own copy of the same hover and focus bookkeeping. Each tracks whether the mouse is over the widget and repaints on enter, leave, focus-in and focus-out. The copies can drift apart, and every new flat control would need yet another copy. I want this behaviour defined once and shared, with painting and the public MouseInside() query staying as they are today.

Each of these classes does the same thing today. It holds a private FMouseInside flag and overrides enterEvent and leaveEvent to set or clear the flag, call the base class and update(). It overrides focusInEvent and focusOutEvent just to call update(). It exposes a MouseInside() getter. The paintEvent of each class reads the flag directly, for example through hasFocus() || FMouseInside in TOfficeEdit. Two classes derive from QLineEdit and one from QPushButton, so a plain shared base class won't fit. A class template parameterised on the Qt base, TFlatHover<Base>, can carry the flag, the four event overrides and MouseInside() for any QWidget subclass. It goes in its own header, controls/FlatHover.h.

Each subclass then changes its base and its constructor's initialiser to TFlatHover<QLineEdit> or TFlatHover<QPushButton>. paintEvent switches from FMouseInside to MouseInside(), and the duplicated overrides and the private flag are dropped. TEditPv still needs its own changeEvent, so the template must leave that alone. Q_OBJECT stays on the concrete classes. The template itself probably shouldn't use Q_OBJECT, since moc doesn't handle templates. Anything outside these classes that calls MouseInside() should keep working, but those callers need a look. A test should check that MouseInside() flips on enter and leave events, and that a repaint happens after enter, leave and focus changes for all three controls.